The functions that build random scripts for the script tests (registers, values, jump targets and whole statements) are long switch statements. Many case labels stack up only to give one statement type more weight, and some cases need their own braces just to hold a local. They are hard to scan and tedious to adjust. I want them shorter and flatter, so that each choice and its share of the draw can be read at a glance. Generated scripts must not change: a given seed must still yield exactly the same text, so earlier failures stay reproducible.

Today Register, Value, Target and Statement each draw one number from CDraw with Below and switch on it. Register takes Below(12) and maps 0 to 3 to the odd forms: REGL, an indirect REG: access, REG9999 and REG10000. The default returns REG followed by Below(6). Value takes Below(6), Target takes Below(5), and Statement takes Below(24). In Statement, weight is given by stacking labels: 0 to 2 give MOV, 3 to 5 the counters, 6 to 8 IFJ, and 14 and 15 CALC. The blocks for counters and CALC need braces for their locals, and case 19 declares its own static levels table inside a braced block.

Nothing is wrong with the output. The cost is in reading and maintaining the code. A reader has to count labels to see the weights, and most of each function is spent on case/return boilerplate. What I want is the same mapping in a form where each line is one choice.

I plan to store the draw in a const uint32_t kind and replace each switch with a chain of early returns. Where a single value picks the result I test kind == n. Where labels were stacked I test a running bound: kind < 3, < 6, < 9, and later < 16 after 10 to 13 have each returned. That reads as weight bands and keeps each band next to its result. The final fallback return takes the place of the default. I am avoiding a weighted table of callbacks. It would hide the draw order behind indirection, and it could easily change how many times Below is called or in what order. The levels table moves up beside counters and displays as another function-scope static. It is still initialised once, and it lets case 19 shrink to a single return like the others.

The main edge case is keeping the draw sequence intact, because the generated text depends on every call to Below being made in the same order. Each branch must keep exactly the same expression as its old case, so the order of nested Register and Value calls inside the string concatenations does not change. The counters branch still draws Below(5) before deciding whether to add a register, and CALC still loops Below(3) times. The bands must cover exactly the same integers. 0 to 2, 3 to 5, 6 to 8, 9 to 13 singly, 14 to 15, and 16 to 22 singly all stay the same, with 23 falling through to the too-few-tokens MOV REG1. The signed offsets, such as Below(40) minus 5 for decimals and Below(7) minus 3 for relative jumps, stay as casts to int. Probably Below returns uint32_t, so comparing it against a uint32_t kind needs no casts.

Nothing outside this file should need to change, since the signatures stay the same and Script calls them as before. The test files around this are being tidied too, with a shared fixture base and helpers moved out of individual tests. That work is independent of the generator, but I should still check whether Script or any callers depend on specific seeds giving specific text.

A test should pin determinism. For a handful of fixed seeds, the scripts produced after this refactor should match byte for byte what the switch version produced. Ideally there would be a check that records the output for one seed and compares against it, so a slip in a band boundary or a reordered draw would show up at once. That check would also confirm that every statement kind, including the empty line and the comment forms, is still reached.